Unmapped transport failures come back from the camera command layer as small positive numbers. For example, system error 31 comes back as 31 and 170 comes back as 170. Any caller that checks success by the sign of the result therefore treats these failures as success. Every transport failure should surface as a failing HRESULT that still identifies the underlying system error. Known codes and negative values should keep their current mapping.

MapTransportResult translates 0 and the specific system errors 50, 71, 1235, 1460 and 1617 into their library codes. In the default branch it casts the raw int32 straight to HRESULT. A positive Win32 error such as 31 or 170 then becomes a positive HRESULT, and anything that uses SUCCEEDED/FAILED-style sign tests reads it as success. The retry path and SettleCheck both hand this value back to callers. A failed settle check ending on error 31 therefore reports a non-negative result. I could enumerate more codes, but the set of possible system errors is open-ended. Instead I'll wrap the default case with HResultFromWin32, which makes 31 become 0x8007001F and 170 become 0x800700AA. Negative inputs such as -1, -7, or an existing HRESULT like E_FAIL must pass through unchanged. I need to check that HResultFromWin32 leaves non-positive values alone and doesn't re-wrap them.

The header comment that says "anything else unchanged" has to be rewritten to describe the new rule. The expectations need updating too. In the mapping table, 31 and 170 become the wrapped values while -1 and E_FAIL stay as they are. The retry cases ending on 31 should also expect the wrapped value, with their call counts unchanged at 1 and 3. The settle test whose last failure is 31 should expect 0x8007001F after four calls.